The tests for the derived log length, the plot area and the positive-number check are wordier than the behaviour they cover. Each derived-length case carries a named struct with a descriptive string. The inputs are char16_t literals converted from UTF-16, although every value is plain ASCII. Several cases repeat a behaviour another case already covers. There is also a gap: no case checks what happens when area over width is too large to show. The tests should be short enough to read at a glance, keep one case per distinct behaviour, and cover that overflow.

Today the DerivedLength test loops over a LengthCase table. Each entry holds a name, an area, a first width and an expected length, the last three as char16_t strings. It uses SCOPED_TRACE(c.name) so a failure says which case broke. PositiveNumber builds its yes and no lists from char16_t literals too, and has to call QString::fromUtf16(...).toStdString() just to stream the input into the failure message. PlotArea checks four products of leading numbers.

None of the inputs needs UTF-16; they are digits, blanks, letters and a few signs such as ".", ",", "+" and "-". So I'll use const char* with QString::fromLatin1, which can also be streamed straight into the message. For the derived-length table I'll drop the struct and use an array of std::array<const char*, 3> with a one-line "area, first width, length" comment, then take each row apart with a structured binding. The failure message will print area and width, which identifies the row as well as a name did. Short trailing comments carry what the names used to say, such as the 15 significant digits or the width's leading number. I could keep the struct and only swap the string type, but the names mostly restate the values. The neighbouring test files are moving to the same compact tables, so this matches them.

Next I trim the redundant cases. "English default" (13200 over 33) only shows another quotient that prints exactly, as 125 over 10 already does. An empty width and a width that is no number both reduce to "no usable width", which the zero-width row already covers. An area that is not a number overlaps with the empty area, since both mean no usable area. I keep the empty-area row because it stands for "no row", a distinct case in how the form fills the box. In PlotArea the 132 × 400 check repeats plain multiplication, so it goes. In PositiveNumber the lists stay the same, including "1,5", "10 ft" and "1e999", because each rejects a different kind of text.

I add one case: area 1e300 over width 1e-300, which should leave the length empty. The quotient is not finite, so showing it would be meaningless. I still need to check whether derivedLengthText already returns empty for an infinite result. If it does not, the function needs a finiteness check before it formats the number, and this row is the test that pins that down.

What the tests should hold fixed is this. A quotient that ends within 15 significant digits prints in full. A repeating one is cut to 15 significant digits. The width counts by its leading number, so a unit after it is ignored. A zero width or a missing area gives an empty length, and so does an overflowing quotient. The existing PlotArea and PositiveNumber cases must still pass.